The OpenGL 3 back end of the drawing layer has no offscreen layers, so every frame redraws the whole scene, including parts that rarely change. It should support layers: images of device pixels that keep their contents across frames, can have part of themselves cleared and redrawn inside a frame, and can then be copied into the frame, all through vg_layer_create, vg_begin_layer, vg_end_layer and vg_draw_layer. A layer copied over the frame must give the same colours as drawing straight into the frame, up to rounding, with fills, strokes and scissors behaving the same inside a layer.

Today every draw is queued as a gl_call and played back in gl3_flush against whatever framebuffer and viewport are bound. The back end has one view size, set by gl3_viewport. It is used both to turn scissors into rasteriser boxes at queue time and as the program's view uniform, which is refreshed once per flush_serial. The fragment shader knows paint kinds 0 to 4, with 5 as the "read from block" general variant. Textures are plain texture objects deleted with glDeleteTextures in three places.

The header now declares layer_create, target and clear, plus a VG_PAINT_LAYER kind, so this file has to supply them. The key decision is whether a change of target flushes or is queued. Flushing on every switch would be simple, but it splits the vertex and uniform uploads and forces callers to order work around flushes. I'll make target and clear queued calls, CALL_TARGET and CALL_CLEAR, played in order with the draws. Then one frame can redraw part of a layer and copy it later in the same flush. Because the view size now changes mid-flush, program uniforms are keyed on a separate view_serial, bumped at each flush and each target switch. I also keep three sizes: view (the target draws are being queued for), frame_view, and play_view (the target being played).

The frame's own framebuffer isn't necessarily 0, since the host may render into its own FBO. So at flush I read FRAMEBUFFER_BINDING and VIEWPORT, and return to them on a switch back to layer 0. If the last target played was a layer, I restore them at the end of the flush. A layer is an RGBA8 texture with NEAREST filtering and clamp, so copies are texel for texel. It gets a DEPTH24_STENCIL8 renderbuffer, because stencil fills and strokes need a stencil. It is cleared to transparent with zero stencil at creation. Creation refuses sizes above MAX_TEXTURE_SIZE, frees everything when the framebuffer is incomplete, and restores the previous binding.

The stencil invariant needs care. Stencil strokes leave marks that clear_stroke_marks wipes, and the code assumes the stencil is clear between uses. So I clear the marks on the target being left, and the stencil of every target is zero whenever the queue moves on. The clear call also clears stroke marks. It then scissors its rectangle, flipped to bottom-up rows using the queued target's height in device pixels (view[1] times dpr, rounded), and clears colour and stencil with the stencil mask at 0xff. It turns the scissor off afterwards and resets clip_on so later scissored draws re-enable it.

In the shader, kind 5 samples the layer with ftc in texels from its top left. Texture rows are stored bottom up, so y becomes size.y minus ftc.y. The general kind moves to 6, which grows VARIANT_COUNT, and the comments on kind ranges follow. Deleting a layer must also delete its framebuffer and renderbuffer, so a shared delete_texture replaces the three inline deletions, including the deferred "doomed" path. The GL entry-point table needs the framebuffer and renderbuffer functions and constants.

Tests should check several things. A shape drawn into a layer and copied matches the same shape drawn directly, with the right orientation, top row at top. A clear hits exactly the requested device rows. Stencil fills and strokes in a layer are correct after switching targets within one flush. Scissors inside a layer use the layer's height. The frame's own FBO and viewport survive a flush that ends inside a layer. An oversized layer_create returns 0.